Some malformed pages make the HTML page reader much slower than their size warrants, for example a long run of tags that each open a quoted attribute value and never close it. The reader should take time roughly in proportion to the page, even on hostile input.

In read_attributes, an opening quote with no closing quote makes the reader return false while i_ still points at the quote. The reader then probably resumes just after that tag and meets the next `<a x="`, where s_.find searches to the end of the page again. On a long run of such tags that is quadratic. The comment already says the tag is dropped, so I set i_ to n before returning false, dropping the rest of the page with it, and the text is scanned once. Each tag also collects every attribute into a vector, and attribute() walks that vector for each name asked. I replace the vector with fixed slots for only the names the model uses (id, name, type, value, checked, multiple). attribute_named keeps the case-insensitive iequals match, and a present flag keeps the rule that the first of a repeated attribute wins. Other attributes are read and dropped. Every caller of attribute() and attribute_text() must switch to has() and the Kept slots.

The test should pin down speed across the constructs a reader might rescan. These are an open quoted value, script raw text, a comment opener, input tags, numeric entities, end tags, and many bare attributes. Each piece is repeated 100000 times and must parse in under two seconds, and the whole test stays under its twenty-second limit.